Today a screen reader announces each spin button in the pendulum and robotics windows only by its name. It does not say the value shown beside it or the limits of that value. Readers should hear the value as the window displays it, so a friction of 0.05 is read as 0.05 and not 0.0500000007, together with its minimum and maximum.

At present the accessible factory gives a plat::SpinButton a plain QAccessibleWidget with the SpinBox role. The widget itself holds no value, so a reader hears only the caption. The value lives in the window's label beside the spinner. I want the widget to keep a value, a minimum and a maximum. Each window passes these in whenever it updates the label. An accessible subclass then exposes them through QAccessibleValueInterface and the Value text. Setting the value through the interface should do nothing, because the window owns the value; a reader steps it by pressing a half. The step size stays empty, because the resolution of a joint varies.

Some values reach the widget as floats widened to double. A value that a float holds exactly should be read as the shortest decimal for that float. To do this I round-trip it through to_chars and from_chars. A double such as 24.5 is one a float holds exactly, so it also goes through that round trip and comes back as 24.5. A value-change event is fired only when the shown value actually changes. Tests should cover -115 within ±180, 0.05f coming back as 0.05 and the text "0.05", and 24.5 as the maximum.